Recordings whose leader is short, around eight bytes, are not read reliably: the decoder may never lock on to the cell timing before the name header starts, so the name and the record can be lost. Such a recording should decode to exactly one record with its name and bytes intact at any common sample rate, from 8 kHz up to 96 kHz, without making high-rate decoding slow.

Today `CellTiming` looks for a leader over `acquireWindow_` (48 half-cells), one look every `acquireHop_` (16 half-cells). Each look runs `BestPeriod` over every lag from one below the shortest period to one above the longest, and `Correlation` reads every sample in the window for each lag. A short leader leaves little room for several looks and a lock before the header begins, and searching harder at 96 kHz is costly because the work grows with the samples per half-cell times the number of lags. My plan is to make each look cheaper rather than fewer. `Correlation` will read one sample in `acquireStep_`, about eight to a half-cell and never fewer than every sample, with its mean correction using the count it actually read. `BestPeriod` will first search coarsely in steps of `acquireStep_`, then try every lag around the best. I will also give the acquisition a way to try a stretch before a given point, which is probably what lets a short leader lock in time; that path still needs checking.

The test builds a consistent image, synthesises it with an eight-byte leader and the name "short" at 8000, 11025, 44100 and 96000 Hz, pads it with 0.2 s of silence on each side, and expects one record with that name and unchanged image bytes.